Today the only way to reach a device is to already know its slave address and type it into "Adres:". There is no way to find which units answer on the line, and no list of known units to pick from. Users want a "Szukaj urządzeń…" search, offered both in the Serwis menu and beside the address field, plus a "Jednostki na linii" list above the register tree. In that list they can add the current unit or choose one to switch to. A search still running must stop cleanly when the window closes.

The window file currently wires its menu actions, buttons and choice boxes through Run(...) in WireHandlers. Its destructor stops the bus, and FormClose stops the journal timer and the sequences and abandons a pending snapshot. Nothing there knows about scanning the line or about a unit list. The controls and handlers for the new feature are declared elsewhere: SzukajClick, DodajBiezacaClick and UnitChosen, with the scan machinery (scan_, CancelScan, StartScan, ScanEnded) probably implemented in LineUnits.cpp. What this file still has to do is hook the new btSzukaj tool button and the TUnitList signals AddAsked and UnitChosen into Run, like the other handlers. That way a click goes through the same guard as everything else, and the menu entry and the button behave alike.

The lifetime side needs care. A scan keeps the bus busy with a shared TScanRun. If the window closes or is destroyed mid-scan, that run must be told to stop before Bus.Stop, or a later callback could reach torn-down members. So I call CancelScan in the destructor first, ahead of Bus.Stop, and in FormClose next to Sequences.Stop. CancelScan probably has to be harmless when no scan runs, since both paths may call it. The UnitChosen lambda captures the unit by reference inside Run. That only holds if Run runs its body right away, which still needs a check. A test should close the window during a scan and check that no scan callback arrives after destruction.